Growing an int list's storage is written out twice: list_reserve and list_reserve_at_once each do their own overflow check against SIZE_MAX, their own realloc, and their own update of values and capacity. The two copies have already drifted in how they check and word things, and the note about 32-bit size_t covers only one of them. I want a single place that decides whether a block of a given size can be had and moves the list into it, so that both reserve paths behave the same and stay that way.

Today list_reserve doubles grown until it reaches want, clamps it to declared, refuses if grown times sizeof(int32_t) would overflow size_t, reallocs, and on success stores the new pointer and capacity. list_reserve_at_once clamps want to declared, returns early if want is not above capacity or would overflow, then repeats the same realloc and bookkeeping with nothing returned. The logic is identical apart from how the size was chosen. The only real difference is that the at-once variant ignores failure.

I am moving the overflow check, the realloc and the field updates into one helper in the anonymous namespace. It takes the list and an exact slot count and returns false, leaving the list untouched, if the byte count overflows or realloc fails. The comments about 32-bit size_t and glibc's mremap go with it. I am not changing list_store or how either caller chooses its size. list_reserve returns the helper's result, and list_reserve_at_once calls it only when want is above capacity and discards the result. A refusal there just means the list grows as entries arrive. The realloc-with-null-values case behaves as before, since realloc on a null pointer allocates.

Tests should pin down a few things. A successful reserve sets capacity to the clamped value. An oversized request, which can only be built on a 32-bit size_t, returns false from list_reserve and leaves values and capacity unchanged. list_reserve_at_once with want at or below capacity leaves the block alone, and with want above declared it clamps to declared.